The test helper classes don't share one naming style for private data members. Most, such as the security-descriptor builder in the profile-security tests, use a trailing underscore (owner_, acl_, made_). At least one, the profile folder fixture, uses bare names (files, folders). The project wants member fields to carry an m_ prefix so they stand out from locals and parameters and all test helpers read alike. The task is to rename these members throughout the test sources, with no change to what any test does or checks.

BuiltDescriptor, in the profile-security tests, builds a security descriptor for a test case. Its constructor converts an owner SID string and the "BU" SID with ConvertStringSidToSidA. It sets up an absolute descriptor, puts an allow-all entry for the owner into a 256-byte ACL buffer, and may add a callback-type entry for users. It then sets the DACL, or a null DACL when Dacl::None is asked for. The state lives in descriptor_, acl_, owner_, users_ and made_, all in trailing-underscore style. Other helpers in the test tree use the same style: KeptFolderSecurity, ProgramCopy, ProgramInSpacedFolder, ProgramFolderCopy and VantorProcess. ProfileFolderCase uses plain files and folders. Nothing is broken. The need is to make member names consistent, and m_ is the chosen convention.

I'll rename mechanically: descriptor_ to m_descriptor, acl_ to m_acl, owner_ to m_owner, users_ to m_users, made_ to m_made. Every use changes with its field: the constructor's initializer of the buffer size, the LocalFree calls in the destructor, Made() and Get(), and AddCallbackEntry's use of the users SID. Public accessor names such as Made and Get stay as they are, because tests call them. The local acl, a PACL into the buffer, keeps its name. It is a local, and the new prefix makes it easy to tell apart from m_acl.

I thought about a smaller fix, such as only renaming the outlier fixture to match the trailing-underscore style. The convention asked for is the prefix, though, so I'll change every helper, including the ones in the other test files. That means KeptFolderSecurity's folder_/old_/kept_, the folder_ in the program-copy helpers, copied_, and VantorProcess's mainWindow_ and info_. VantorProcess probably also has out-of-line members in a matching source file (WaitForMainWindow, ApplicationWindow and others). Those bodies need the same renames or the build breaks, so I need to check them.

The danger in a rename like this is ordering and shadowing, not behaviour. In BuiltDescriptor, the member declaration order stays as it is: descriptor, then acl, then the two SIDs, then made. m_acl is built by the initializer before the constructor body uses m_acl.data() whatever that order, since every member is initialized before the body runs. The default initializers stay as they are, nullptr for the SIDs and true for m_made. That matters because m_made is first assigned from AddCallbackEntry only in the CallbackEntry case, and is then ANDed with the result of SetSecurityDescriptorDacl. If the default changed, the Dacl::None path would report failure. In ProfileFolderCase the public const member path keeps its name, since tests read it directly. Only the private lists change.

I also need to make sure no new name collides with a parameter or local. For example, ProgramCopy's static Images takes a parameter named folder and is called with m_folder. The prefix removes any chance of mixing those up. Then I'll grep for leftover trailing-underscore members so no helper is missed.

No new test is needed. The existing tests are the check: the build must succeed, and every ProfileSecurity, ProfileList and program-copy test must pass as it did before. That includes the case where no access list, or an entry of an unknown kind, is refused.